Several sequence-diagram tests build their inputs as long inline strings. One case has multi-line and very long participant labels. Another loops over three tiny arrow snippets. These inputs are hard to read, and they can't be reused: the same diagrams can't serve as golden renders, and they can't be looked at on their own. The wanted outcome is that these inputs live as named fixture diagrams. The existing assertions should keep checking the same things against those fixtures, and each fixture should also be compared against a stored golden SVG. That way a regression in any of these inputs shows up as a render diff.

Right now LongAndManyLineLabelsStayInTheirHeads passes lay_out a hand-built string. It declares a four-line participant, an actor with three br-separated lines, and a queue participant whose alias is very long, followed by two messages. OpenArrowheadsPointAtTheTarget loops over three separate diagram strings: one rightward async message and two leftward ones, one plain and one dashed. For each string it lays out the scene, renders SVG with the default theme, and matches the first arrowhead path with a regex. It checks that the second coordinate equals the message tip's x. It also checks that the back point sits on the same side as the line's start. The strings can't be shared with golden tests, and the escaped quotes inside them are hard to read.

I plan to load both inputs with testing::read_fixture. The label test changes very little: it reads the "sequence_long_labels" fixture, and the three-actor assertion and per-actor checks stay the same. The arrowhead test needs more thought. I could keep three fixtures and keep the loop, but one fixture holding all three messages is tidier. That fixture, "sequence_async_left", sends one message rightwards and then two leftwards. The test then asserts there are exactly three messages, walks a std::sregex_iterator over the SVG, and pairs each match in order with scene.messages.

That pairing is the fragile part. It assumes the renderer emits one open-head path per message, in message order, and that nothing earlier in the SVG matches the regex. Each of the old single-message strings had no actor of another kind that could add a matching path, so this held trivially. With the combined fixture I have to make sure it has no participant shapes (a queue, for example) whose paths start with the same M…L…L pattern. I should also guard the iterator against running out before the loop finishes. The per-case "<< text" context goes away, so a failure no longer names the snippet. The messages are ordered, though, so a failure still points at a specific message. The fixture also needs the participants declared with A before B, so that B-)A really does run leftwards.

On top of that I'll add FixturesAsGoldens. It runs expect_golden over svg_of for "sequence_async_left", "sequence_central", "sequence_config" and "sequence_long_labels". The gantt, ER and class test files get the same kind of loop over their own fixtures. Each of these fixture files has to exist where read_fixture looks, and each needs a matching golden SVG written. "sequence_central" and "sequence_config" are new inputs, so their goldens need a careful first look rather than blind regeneration.

Put together, the tests pin down the following. Labels stay inside their heads for all three actor kinds. Every async head ends at its message tip, with the back strokes on the side the line comes from, in both directions and for the dashed variant. And the full SVG for each fixture stays stable.